The data structs in the platform seam and in several test files still use lowerCamel member names (kind, title, filters, defaultExtension, multiple, label, patterns, text, icon). The rest of the codebase names members in PascalCase. FileDialogRequest also nests its Open/Save enum inside itself and names it Kind, so the enum type and the member would clash once the member is renamed. Bring these structs in line with the house style, with the dialog kind as its own top-level type. Every caller and test must keep expressing the same behaviour.

The dialog seam describes a request as a plain struct. FileDialogRequest holds a nested enum class Kind { Open, Save }, a member kind defaulting to Open, a title, a vector of FileFilter, a defaultExtension without the dot, and a multiple flag for open dialogs. FileFilter holds label and patterns. Message requests expose text and icon. The test-local structs follow the same lowerCamel pattern: PdfWord with text and xMin..yMax, ExpectedWord with text/left/top/width/height, and the anonymous case table in the SVG/XML failure test. This clashes with the PascalCase member style used elsewhere, and I want one convention throughout.

The awkward part is FileDialogRequest. If I rename the member kind to Kind while the nested enum is also called Kind, the member hides the type inside the struct. Writing Kind Kind = Kind::Open then becomes confusing at best and ill-formed at worst. I could rename the enum to something like Type and keep it nested, but that still reads poorly at call sites like FileDialogRequest::Type::Save. Hoisting it to namespace scope as platform::FileDialogKind is cleaner. The member becomes FileDialogKind Kind, and callers write platform::FileDialogKind::Save. PdfFileDialog takes the kind as a parameter, so its signature changes to platform::FileDialogKind. That parameter name can stay lowercase because it is a local, not a member.

FileFilter stays an aggregate with a defaulted operator==. Brace initialisation such as {"Word document (*.docx)", "*.docx"} depends only on member order, not names, so the filter literals in tests and in PdfFileDialog compile unchanged. The same holds for the case-table initialisers and any ExpectedWord lists. Default values carry over exactly: Kind still starts as Open and Multiple as false.

Beyond this Word export test, the renames touch ExportSaveDialog and the PDF dialog helper. They also touch the bitmap, Visio and SVG/XML tests, which read Filters, DefaultExtension, Kind and Icon, and the test that builds a Save dialog for RunExportCommand. Anything that fills MessageRequest fields by name, and the real dialog implementation that reads title, filters, multiple and label/patterns, probably needs the same edits. I still have to find those, likely in the platform's Qt adapter and the recorders. The compiler will flag any I miss, since the old names simply stop existing.

No behaviour changes, so no new tests are needed. The existing assertions should still pin down what matters: the Save kind, the exact filter label and pattern, the default extension without a dot, and the Information icon with the success text. The PDF-word position check keeps its 3-point tolerance and the same failure message content. A clean build and an unchanged test pass is the measure of success.